Reading the compiled engine configuration goes through the general resource lookup. That lookup is steered by switches the configuration itself sets, and it can also consult the preload cache, which should not take part here. The config file should be found in a fixed order: a loose file on disk always wins, then the compiler output, then the packs. It should be reported missing or failed the same way whatever lookup state exists. The lookup switches should also be owned by the resource lookup rather than by the configuration module.

Today ReadConfigFile checks GameFileExists for a loose copy and otherwise calls LocateResource with flag 0. A zero result reports 104060, -2 reports 901040, and any other negative reports 104010. The comment promises "the compiler output, then the packs and loose files in the usual order", but that order belongs to LocateResource. LocateResource probably honours g_LooseFirstDev, g_LooseFirstRelease and the extension-order tables. This file defines those globals and the configuration fills them, so reading the config depends on values it has not produced yet. The general path may also reach the preload cache, which the config read should never use.

Instead of adding a flag to LocateResource, I will spell out the sequence here. FileExistsOnDisk marks SOURCE_DISK, then FindInCompilerOutput runs, then FindInPackIndex, stopping at the first result that is not SOURCE_NONE. SOURCE_NONE still reports 104060. Any negative result reports 901040, so the separate 104010 branch goes away. I need to check that the two finders never return a negative value that should keep a different report. The ResourceLocation reset already clears the location, so I no longer set mType by hand; I should confirm its default is what ReadResource expects for a disk source.

The four switch globals leave this file and its header. The header comment will instead say the configuration sets the lookup's switches in datasrc/resource_lookup.h. That file has to define them, and every user of the old declarations needs checking. Tests should pin down:
- a loose file beats a packed copy;
- compiler output is preferred over the pack index;
- a total miss gives 104060;
- a negative finder result gives 901040;
- ReadResource failing or returning null data yields false.